When a user presses Ctrl-Z while the program runs under its ppoll event loop, nothing puts back what the program changed on its terminal before the process stops. After `fg`, or after any SIGCONT, nothing makes those changes again. Suspending and resuming should work the way shells expect. The program restores its terminal state, then actually stops. When it is continued from any stop, including SIGSTOP, it reapplies its changes. No continue may end the loop. A program started with SIGTSTP ignored must keep ignoring it. Code elsewhere also needs a way to tell that the process was stopped for a while.

The loop already has a pattern I can reuse. HandleStopSignals blocks SIGINT, SIGTERM and SIGHUP everywhere except inside ppoll. Step removes them from the mask it passes to ppoll, and after the wait it reads a sig_atomic_t flag and resets it. Because the signals are blocked outside ppoll, none can arrive between the read and the reset. SIGTSTP and SIGCONT are not handled at all today. SIGTSTP therefore stops the process straight away, leaving the terminal in whatever state the program set. SIGCONT passes unnoticed, so nothing reapplies the program's terminal changes after `fg`.

I will add an opt-in HandleJobControl that follows the same pattern. It blocks SIGTSTP and SIGCONT, and Step removes both from the ppoll mask when job control is on. SIGCONT cannot be tracked with a loop-local flag, because other code, such as a test that stops its own process, needs to know that a stop happened. So I will count continues for the whole process in platform/job_control.h, through CountContinues and ContinueCount, and the loop remembers the last count it saw. SIGTSTP gets its own handler that sets a flag. Before installing it, I check whether SIGTSTP was inherited as SIG_IGN. A shell without job control starts programs that way, and such a program has to keep ignoring the signal.

After ppoll, TakeJobControl runs the suspend hook when the flag is set. For the process to really stop, I switch SIGTSTP back to SIG_DFL, raise it while it is blocked, and then unblock and reblock it. The process stops inside sigprocmask and carries on from that point once continued. Afterwards I reinstall the catching handler. I could call kill with SIGSTOP instead, but raising the default SIGTSTP is what a shell expects to see. It also handles the orphaned process group case: the kernel does not stop an orphaned group on SIGTSTP, so the call simply returns. The suspend hook has already run at that point, so the resume hook has to run whenever a suspend happened, not only when a continue was counted.

The next edge case is a continue that arrives while the resume hook is running. After `bg`, the hook's own terminal change can be stopped by SIGTTOU until `fg` continues it. If I read the count before the hook ran, that continue would trigger a second pass for no reason. So I record m_continuesSeen after the hook, and the hook's work counts as the answer to that continue. A continue must never set the quit state. The header needs SetJobControlHooks plus the new members. Its comments should warn that descriptors ppoll reported ready may be stale after a stop, so handlers must accept a wake that finds nothing.

Tests have to stop a real process, so they fork a child into its own process group where the default stop action applies. They should check four cases. SIGTSTP runs the suspend hook and then stops the child. SIGSTOP stops it and calls neither hook until the continue. A lone SIGCONT stops nothing but still runs the continue hook once. SIGTSTP sent to a child started with it ignored does nothing at all. After every continue the loop must still be running. The hooks report through a pipe, and waits are bounded by a deadline.